Today the dialer keeps each user's PPPoE password in pppd's system-wide chap-secrets and pap-secrets. Every password change needs the privileged helper, and every user's secret ends up in one shared root-owned pair of files. Peer files carry no owner, so one user can replace an entry another user wrote. The helper trusts whatever it is handed. Also, the "connected since" time of a session found after a restart is a little early. Credentials should belong to each user alone, entries should belong to whoever wrote them, and the connection time should be accurate.

At present the Config carries an etcDir for /etc/ppp, and there is a ReadSecretsFile that reads chap-secrets or pap-secrets, returning nullopt when unreadable, which is the normal case on a real system since those are root's. Storing a password goes through WriteSecret and WriteSecretDirect, which rewrite the user's line in both files. The helper request format, version 1, has three kinds: peer, secret and forget. WritePeer only refuses a peer file lacking our marker, and nothing records which user wrote it. A found session's sinceSeconds is the write time of the interface's pid file.

The root of the trouble is that credentials live in pppd's shared secrets files. pppd can instead be given "user NAME" on its command line and read the password through "passwordfd" from an inherited descriptor. Then the password never has to reach /etc/ppp. It can sit in a file of the user's own under $XDG_CONFIG_HOME/nebrin (default ~/.config), kept mode 0600, its folder made 0700 when missing, and replaced whole. I could keep routing secrets through the helper with per-user lines, but that keeps every password in one shared file and needs elevation for every edit, so it goes. The etcDir, ReadSecretsFile, the secret writers and the secret and forget kinds all disappear. The request format moves to version 2 with only peer: entry, interface, service. The user no longer goes into the peer file; it goes on the command line.

That shapes the process side. SpawnWithOutputPipe gains an extraFd that becomes the child's descriptor 3, and the dial passes a pipe holding the password there. The passwordfd reader takes at most 255 bytes, so kMaxPassword drops from 256 to 255. The '@' refusal only mattered because pppd reads "@file" in secrets files, so it goes too.

The helper must know whom it works for. DecideHelperContext treats it as privileged when euid is 0 or uid differs from euid, and then ignores the environment. It honours PKEXEC_UID only when the real uid is root, and otherwise uses the real uid. WritePeerDirect takes that callerUid and, under a lock on the peers folder, refuses three things. It refuses a file we did not write or one written for another uid, with RAS_ERROR_ALREADY_EXISTS. It refuses a missing or non-Ethernet interface, with RAS_ERROR_PORT_ALREADY_IN_USE; IsEthernetInterface checks for sysfs type 1, which leaves out loopback, ppp and tun. It refuses a new file beyond kMaxPeersPerUser, which is 16, with RAS_ERROR_CANNOT_WRITE_PHONEBOOK. The marker line now names the owner uid. WritePeer skips writing entirely when the file already says the same thing, even if it is another user's, so a shared identical entry just serves. ReadHelperRequest bounds the input by bytes and by a timeout, so a writer that never closes stdin cannot hold the helper.

For the connection time, the interface pid file is written a little before authentication. When a dial of ours sees RASCS_Connected, I record a link-up mark for the entry and pid, and forget it when the session ends. FindPidSessions prefers that mark and falls back to the pid file's time. The marks live in $XDG_RUNTIME_DIR/nebrin, else the credentials folder. An empty stateDir means no marks are kept, and an empty credentialsFile means no home folder is known. The session needs its Config to record the mark, and hungUpOthers probably needs the entry as well as the pid so the mark can be forgotten.

Tests should pin down DecideHelperContext across root, set-uid and plain uids, with and without PKEXEC_UID. They should check that ParseHelperRequest rejects version 1 and the old kinds. WritePeerDirect needs cases for another uid's file, loopback or an absent interface, and the seventeenth new file. SaveCredentials should be checked for mode 0600, the 0700 folder and removal with nullopt. ReadHelperRequest needs its too-long and timed-out results covered. IsEthernetInterface can be tested against a fake sysNet folder.